The fault-injection support for the end-to-end tests repeats itself in two places. The bounded wait for a chosen read (1 ms at a time, at most 2000 tries) is written out once in the late-change helper and again as a separate function further down. The size of a reader's block, 512 KiB, is spelled as a bare literal in two unrelated faults. If one copy is edited and the other is not, the faults quietly stop hitting the moment they are meant to hit. I want each of these defined once, with no change in how any fault behaves.

Today ChangeLate, used by the shrink-late-to and swap-late faults, waits inside its call_once by looping up to 2000 times. Each pass sleeps a millisecond and checks g_later_chunk_read. AwaitMoment runs the same loop for any atomic flag and carries the comment explaining the 2 s bound: a program that never makes the awaited read should fail on its count, not hang. But AwaitMoment is defined after ChangeLate, next to the Ctrl-Z state, so ChangeLate cannot call it and keeps its own copy. Separately, ReadAroundCtrlZ holds back the read one block before the chunk holding the Ctrl-Z by testing at == chunk - off_t{512} * 1024. The nothrow operator new[] refuses sizes of at least std::size_t{512} * 1024 under no-second-block. Both literals stand for the same thing, a reader's block.

I'll move AwaitMoment, with its comment, up beside the shared read mutex and g_changed, ahead of the late-change state. ChangeLate then just calls it with g_later_chunk_read. A forward declaration would also work, but moving the function puts the helper before all its users and reads more naturally. For the block size, I'll add a kBlock constant right after kSecondChunk and widen that comment to cover both. An off_t matches how it is used in offset arithmetic alongside kSecondChunk. In operator new[] it gets a static_cast to std::size_t for the comparison with size. The value is positive, so the cast keeps the threshold exactly where it was.

The edge to watch is that behaviour stays identical. The wait must keep the same bound and the same early exit on the flag. ChangeLate must still return early for at >= kSecondChunk before call_once, and still call change() after waiting, even if the wait timed out. ReadAroundCtrlZ's two branches and its 400 ms sleep are unchanged. The 512 KiB figure presumably mirrors the block size the program under test reads in. That link is only by convention, so I still need to check it against the program's reader. If the program's block ever changes, kBlock is now the single place to follow it.

No new test is called for, since nothing observable changes. The existing fault-injection end-to-end cases pin this down: the late shrink and swap, the Ctrl-Z ordering, and no-second-block, where the first reader's block comes from the throwing new[] and the next block-sized nothrow request fails. They should all pass as before, and none of them should start taking the full 2 s where it did not before.